The avatar attention header still declares and exports its own `attention`, `splitHeads` and `mergeHeads`, but they do nothing except call the `ops` versions. This duplicate public surface should go, so that everything, the block benchmark included, uses the `ops` helpers directly and only one API needs maintaining.

Right now the avatar namespace declares `attention`, `splitHeads` and `mergeHeads` in its header and defines each one as a one-line call to `ops::attention`, `ops::splitHeads` and `ops::mergeHeads`. `SelfAttention` and `CrossAttention` call these unqualified wrappers, and so does `benchBlock`, which times "attention" with the bare `attention(q4, k4, q4, 0.088f)`. The wrappers add nothing. They also give two names for the same operation, so a reader can't tell which one is canonical. I want to delete them, not keep them as documented aliases, because the `ops` functions already take the same arguments.

Once the declarations and definitions are gone, every caller must name the `ops::` functions directly. Inside the attention source that means the self-attention head split/merge and the cross-attention text and image paths. The benchmark needs the same fix, or it stops compiling. Other call sites of the unqualified names probably exist and still need a search. Nothing should behave differently, so a test only has to confirm that the benchmark and the existing attention outputs still build and match.